The codec's input high-pass filter and its quiet-frame test are written with bare numbers (0.5, 0.94, 0.001 and 69) and no explanation. A reader cannot tell what the filter does, why a silent input does not come out as zero, or what "quiet" means in level terms. These values should be named and explained, and the encoder's output must stay exactly as it is today.

HighPass runs a first-order DC blocker, 0.5 (in − previousIn) + 0.94 previousOut + 0.001. IsQuiet compares the mean magnitude of 220 samples against 69. Worked out, the filter is 0.5 (1 − z^-1) / (1 − 0.94 z^-1). It is about 3 dB down near 80 Hz and has a gain of about 0.52 (−5.8 dB) higher up. Because of the constant term, a silent input settles at 0.001 / 0.06 rather than zero. The threshold of 69 is about −53 dB below 16-bit full scale, and a quiet frame leaves the pulse train out of the fixed-codebook search. I name these in a file-local anonymous namespace and put those facts beside them, as the sibling codecs now do for their filters.

The offset looks like a flaw, but dropping it or replacing the filter with a proper designed one would change every output sample. Expected outputs probably pin the encoder to these exact values, so I only document the offset. I keep the arithmetic in the same order and in float so the results stay bit-identical. The comparison in IsQuiet stays strictly less than. Any existing reference-vector checks should pass unchanged. A small test could also pin down two things: a zero input settling near 0.0167, and the strict boundary at a mean magnitude of exactly 69.